The engine's digit validators don't agree on what their result means. is_valid_dec returns 1 for valid text. is_valid_bin, is_valid_oct and is_valid_hex return 0 for valid text. is_C_hex returns 0 when the "0x"/"0X" prefix is present. is_valid_C_hex returns a three-way code. Every caller has to remember which convention applies and compare against the right constant, and that is easy to get wrong. I want every validator to answer a plain yes/no question with true meaning "yes, valid / prefixed". The empty text should still count as valid.

Today the header declares all of these validators as returning int, with mixed senses. is_valid_dec uses 1 for valid. The binary, octal and hex validators use 0 for valid. is_C_hex uses 0 for "has the prefix". is_valid_C_hex returns 1 when there is no prefix, 2 for a bad digit after the prefix, and 0 when valid. Callers such as classify and read_prefixed work around this by writing "== 0" or "== 1". read_prefixed even takes a function pointer typed to the int signature. The inversion is a trap at every call site.

I'll change each one to return bool, answering "only this base's digits?" or "starts with 0x/0X?". is_valid_C_hex becomes is_C_hex and is_valid_hex of the rest. That drops the distinction between "no prefix" and "bad digit", so the remaining callers probably need a look to confirm nothing relies on the 2. The classifier I'm touching only ever tests for valid, and its hex branch already calls is_C_hex separately. I prefer bool to a shared int convention because the type itself then says what the answer is, and a function-pointer parameter like read_prefixed's has to match it.

Every caller must drop its comparison, and read_prefixed's pointer type must become bool(*)(const char*). The unit tests and the fuzz checks must compare against booleans. A combined table should pin down the cases across bases: empty text valid everywhere, "0127" octal but not binary, "18" decimal only, and signs, spaces and high bytes rejected. Prefix checks should cover "0x", "0X", "x1F" and "00x1", and a prefix with nothing after it should count as valid.